The herd-load counters in the chaos summary report how many database loads of the dropped hot keys happen in the window after a "herd" command. They cannot tell a wasteful load from a legitimate one. When two workers reload the same rows, that is a repeat the cache should have avoided. When a key is loaded again because the writer changed its rows in the meantime, that is expected. The summary should report, for each key and each version of its rows, how many loads were first loads and how many were repeats. Only then can a herd result be read as good or bad.

Today the worker's `HerdLoads` keeps a map from query id to load count. The `Answerer`'s load lambda feeds it through `OnLoad(qid)`, which only counts loads of herd keys inside the window that follows `m_start`. `CopyTo` writes "herd.loads.<qid>" for each key, and the parent adds these up across workers. The callback fires before `Compute` runs, and it receives only the id. So the count has no idea which rows a load read, and a second load of the same key looks the same whether it was redundant or came after a write.

The version information is already inside the computed result: `result->versions` pairs ids with versions. I will change the `Answerer`'s callback to take `(qid, version)` and fire it after `Compute` returns. It takes the version recorded for that qid, or -1 when none is recorded. This also means a load that throws is no longer reported, so the header comment should say the callback hears of loads "that returned". I could keep the per-qid map and add a second map keyed by version, but one map keyed on `(qid, version)` is simpler. I can then derive the per-key totals inside `CopyTo` by summing over versions. This keeps "herd.loads.<qid>" exactly as it was, so existing consumers still work, and adds "herd.version.<qid>.<version>" next to it. `CopyTo` sets counters instead of adding to them, because it is copied again at every report. The temporary per-key map has to be rebuilt each time; it must not become persistent state that accumulates.

On the parent side, `HerdLoadsOf` scans the "herd.version." prefix in the merged counters. Each distinct key and version with a count above zero is one first load, and repeats are total loads minus first loads. Merging across workers adds the counts for the same version together. That is correct: two workers loading version 7 produce one first load and one repeat, and this holds whether the repeat came from another worker or from the same one. The summary struct gains `firstLoads` and `repeats`, and `HerdRows` gains two more rows. The test fixture's no-op lambda and the construction in `RunWorker` both need the new signature. One edge case: every load with an unknown version shares the single bucket -1, so such loads would all look like repeats of each other. That is acceptable as long as versions are normally present.

The summary test should build two workers' stats. Both workers load key 3 at version 7, and one worker loads key 5 at versions 1 and 2. The test should assert three first loads and one repeat, while the existing checks on loads, keys loaded, max and mean stay unchanged. A stray counter such as "herd.loadsX" must still be ignored.